The home UI port can't touch the input bar yet. Reading the text always gives an empty string, and clearing or unfocusing the input does nothing. Now that the real home page replaces the placeholder, home-state actions such as sending need to read, clear and unfocus the actual input field.

Right now HomeUiPort stubs inputText, clearInput and unfocusInput inline in its header. The stubs return an empty string or do nothing, because before there was no home page to reach. MyApp now builds a real view::HomePage that owns an InputBar, so the stubs should move into the source file and act on it. I'm not passing a page reference into the port. Instead I look it up through HomePage::shown(), which can be null, for example before the page exists or after it is torn down. In that case inputText returns "" and clearInput does nothing. unfocusInput doesn't need the page at all: I call unset_focus on the window the port already holds, which takes focus off the field wherever it sits.

The header comment about what still has nothing to act on should now name only the chat view and search. A test should check three things with the page shown. inputText reflects what was typed. clearInput empties the field. After unfocusInput nothing in the window keeps focus.